Saving a plot from its context menu under a name with a dot in it, such as "cv_0.1Vs", goes wrong. The text after the dot is taken as the file's extension, so the file does not get the extension of the format chosen in the menu. The file should be named and written exactly as the menu item says, since names with decimal values in them are common.

Today `PlotWindow::SaveAs` decides between SVG, PNG and PDF from the file's extension, and `SaveWithDialogs` receives only a suffix and a filter. A name like "cv_0.1Vs" appears to already have the extension "1Vs". The probable cause is that the file dialog adds its default suffix only to names with no dot, so the file gets no .svg. `SaveAs` would then also find no format it knows. Guessing the format from the name is the root problem. I'll have the menu item pass the format ("svg", "png" or "pdf") to `SaveAs` and to `SaveWithDialogs`, with the filter given as a `std::string_view` such as "PNG image|*.png". The file is then written in that format whatever its name ends in. The extension is added whenever the name does not already end in it, so a dot inside the name no longer counts.

The same rule should hold for the main window's Export and Save dialogs. Their test should expect that "scan_0.1Vs" and "run_2.5" gain .csv and .par, and that "ec_dp.CSV" is kept as it is, so the match ignores case. The proposed suffix should follow the chosen filter, and under "all (*.*)" it should be empty so the name is left alone. The plot test should save "cv_0.1Vs" as SVG and as PDF. It should then check that the .svg holds SVG markup, that the .pdf starts with %PDF, and that no file named plainly "cv_0.1Vs" is created.